Writing a page header for a printout is clumsy today. Because the flow needs the header at construction time, callers declare an empty std::function, pass a lambda that forwards to it, fill it in afterwards, and then call it once by hand. Inside the header they also have to save the current row, jump it to each header height, and restore it. The aim is to declare a header simply, with no risk of leaving the flow on the wrong row.

At the moment PageFlow takes the header callback in its constructor, and room() calls it when it starts a new page. A header needs the flow itself to draw anything, so drawJournal and drawPlan use a forward-declared std::function and a trampoline lambda. The text and line helpers only draw at m_y, so the header also uses moveTo to jump to rows 0, 7 and 12 and then puts the saved row back. If that restore is ever missed, the body rows land at the header height.

I plan to drop the header argument from the constructor and add startWith(header). It stores the callback and draws it straight away on the first page, so callers no longer make the initial call themselves. I also want position-taking versions textAt, textRightAt and lineAt, and turn text, textRight and line into thin wrappers that pass m_y. That lets headers draw at fixed heights without touching m_y, so moveTo can go. drawJournal and drawPlan both need rewriting to use the new form. Any other caller of moveTo or of the old constructor still needs a look. A printout test should check that a header appears on the first page and again on each new page, and that the first body row still begins at firstRowMm.